The config reader and its helpers carry code that nothing relies on: state reset at the start and end of each read, an unused success flag from key handling, near-duplicate group-name helpers, an unused comparison helper, and precomposed "scalar"/"array" labels that just repeat each type's word. Please trim this so the code is shorter and easier to follow, with no change to any message or result.

Right now `ConfigLineReader::read` clears `lineNumber`, `comment`, `deviceName`, `className` and `headerError` before it starts, and afterwards drops `currentBlock` and resets `store`. That only matters if one reader reads more than once, so I'd rather state "once per reader" in the header comment and drop the resets. The catch is that the reader now keeps a share of `store` until the reader itself is destroyed, not just until the last block goes. I still need to check every caller to confirm none reuses a reader or holds one long after its blocks. I'm also dropping the deleted copy operations and defaulted constructor. `processKeyValue` returns a bool that is probably never read. I'll make it void, after checking callers, because an unknown key is already recorded as an error on the block.

Beyond the reader, `groupClassName` and `groupDeviceName` become one `groupName` that takes an attribute index. `comparable` appears to be unused, so it goes. The `scalarLabel`/`arrayLabel` columns are only `dsWord` plus " scalar" or " array". So `getFailed` takes the word and the shape separately and joins them with a space, and the `ds` wrappers and table columns go. Tests should check that the get-failure message text is exactly the same for scalars and arrays, and that the class/device names in missing-property messages are the same as before.